Every frame, each visible slide show item puts its saved background back into the back buffer and then draws itself again, even when it would draw the very same pixels. A still picture therefore costs a full copy plus a full redraw on every frame. It also reports an update rectangle on every frame, so the screen is repainted with no change. When an item is not changing, the player should leave its last drawing in the buffer and report nothing. When an item does redraw over its own saved area, the put-back should not cost a separate pass. Output must stay identical.

Today RestoreBackground, given a Background and a back buffer, blits Background opaquely into the player's back buffer, stamps RestoredSerial and adds the background rectangle to UpdateRect. The item then redraws, as in TBaseBitmapSlideShowObject::Play. Nothing lets the player say "the buffer already holds what you drew last frame". Nothing lets an item that overwrites all those pixels skip the copy. I'm adding a KeepDrawing override for the first case. It clears the state as a null-player restore does, remembers that the drawing was kept, and leaves the update rectangle empty. TakeKeptDrawing, built on std::exchange, lets the subclass skip its draw exactly once. For the second case, RestoreLater records the back buffer as a pending target without copying. It sets RestoredSerial as though the pixels were back, so SaveBackground's "untouched since restore" shortcut still holds.

The risk is a pending copy that never lands. So FinishLateRestore must run before anything reads or replaces Background: SaveBackground when it saves again, CropBackground and FreeBackground. A full RestoreBackground drops any pending target. TakeLateBackground hands the pixels to a caller such as a transition's DrawOver, which promises to write every one of them. The destructor must null lateTarget_ before FreeBackground, because the buffer may already be gone. Tests should check that a kept frame reports no update rectangle and that a late restore followed by a save or crop gives the same pixels as an eager restore.